Expressions need to look up a personality by its name across every device in a design. Today the global design context interface is an empty class, so there is nothing to ask. The lookup should exist now and answer sensibly, with an error saying no such personality was found, until the design manager backs it.

Right now IKvGlobalDesignContext is an empty class in namespace config_hw. It has no methods, no virtual destructor, and nothing stops it from being copied. Expression code that wants to resolve a personality's identifier name across devices has no hook to call. I'm turning it into a proper polymorphic interface. It gets a virtual destructor, deleted copy construction and copy assignment, and a virtual personalityByName that returns KvResultOrError<KvPersonalityRef>. I'm giving it a default body instead of making it pure virtual. That way the interface can be instantiated now, and it behaves like a design with no devices until the design manager overrides it.

The default returns KvError with code -1. The message is translated under the "KvDesignManager" context, so it probably sits with that class's strings, and it embeds the requested name. This needs the KvResultOrError, KvPersonalityRef and QCoreApplication includes. A test should pin down that the base class returns an error for any name, including an empty one, and that the message contains that name. The override and its callers still need a look.